The send and receive commands of pellix-cli only talk to an already-open line. Over a modem, users have to dial, initialise or answer by other means and hang up afterwards. The transfer commands should take the modem options (dial, init string, answer, hang-up) themselves. They should reject bad combinations with a usage error, report a failed call as a line failure, and always end the call cleanly.

Right now Transfer::Run parses the line spec, failing with kExitUsage on a bad spec. It then opens a TPxWinsockPort through OpenLine, returning kExitLine if that fails, runs the protocol, and at the end resets Proto and the port. Nothing sets up or ends a modem call. ParseTransferArgs has no way to accept modem options, so TransferOptions needs a DialOptions member. Parsing those options is delegated to a shared TakeDialOption helper that script can also use, instead of repeating the parsing in each command. The helper signals a malformed value via a bad flag so the parser can return false.

Validation that the dial options suit the line (CheckDialLine) belongs next to ParseLine, so a mismatch is a usage error before any port opens. After the port opens, I connect a ModemCall only when O.Dial.Wanted(). A failed connect is a line error with kExitLine. On the normal exit path I hang up after dropping the protocol and before closing the port, so the modem is left idle. HangUp runs even when no call was made, so it probably needs to do nothing in that case; that should be checked. Tests should cover dial-plus-incompatible-line giving kExitUsage, a connect failure giving kExitLine, and hang-up happening before the port closes.